When a stream plays to its end, the graph should still report itself as running, as callers expect, and a seek made after the end should resume playback from the new position. Today the end of a stream changes what callers see, and seeking from there does not play on.

Today every caller changes the pipeline state directly with gst_element_set_state on the pipeline element. That happens in the destructor, startPausing, RenderFile, Run and Stop. The EOS bus message only sets m_atEnd, and GetState reports whatever gst_element_get_state returns. I want the pipeline to rest, paused or about to be, at the end it played to while still counting as running. That resting logic belongs in a RestAtEnd helper owned by GraphPipeline, because the bus handler sees EOS there. It only stays consistent if every later state change goes through GraphPipeline::setState, so a NULL from Stop or a failed preroll can cancel a rest. Hence no direct gst_element_set_state calls remain in MediaGraph.

GetState answers Running while restsAtEnd() holds. MediaGraph also needs an m_running flag, set in Run and cleared in Stop, so PutCurrentPosition knows to return to PLAYING after a seek. Tests should cover: play to the end and GetState stays Running; seek after the end resumes playback; Stop after the end reports stopped.